When a show runs in a real window, it is silent and shows no video. The payload's melodies never play, enter sounds are not heard when a slide appears, and video items have nothing to play them and nowhere to appear. A user who chose "UseCustomPlaylist" in the settings gets no music from that playlist either. The windowed show should play the payload's melodies, or the user's stored playlist when that setting is on. It should play enter sounds without cutting the music off, and it should show videos in a panel over the slide.

Today the session header declares ShowSession as an IShowDisplay with a picture, a screen, a presenter, two timers, an optional second monitor and the controller. The constructor takes the window, its size, the content, a close callback and an optional password check. Nothing in it owns a media player. It does not answer the display's video-panel requests (PlaceVideoPanel, ShowVideoPanel, VideoPanel), and it passes the controller no melody, enter sound or video player. The headless show does not work this out either, so both it and the windowed session lag behind.

I will give the session three separate TMediaPlayer members: one for melodies, one for enter sounds, and one for video with Frames output. The other option the code suggests is one shared player, but then an enter sound would stop the music. TMelodyPlayback and TEnterSound wrap the audio players and get built from the payload's header, melodies and sounds, together with the screensaver path and temp folder. For the custom playlist the caller passes a small ShowMusicSources struct, a registry pointer plus the stored flag, with defaults of null and false, so existing callers keep compiling. The playlist is loaded only when the flag is on and a registry exists. The title is the key for that lookup.

The video panel is a child widget of the window, hidden at first and transparent to mouse events, because input belongs to the show. It fills with the payload's background colour at full alpha. Showing it raises it above the window. Teardown order matters. The controller goes first so it lets go of the video player's completions. Then come the melody and enter-sound wrappers, both created after the players they refer to, and the engine, presenter and second monitor follow as before. The players are members declared before the wrappers and controller, so they outlive both.

Callers that know the registry still need to pass it in. Tests should check that the melody and enter sound play on separate players, that the custom playlist replaces the payload melodies only when the flag is set, that the panel starts hidden and is raised when shown, and that destroying the session mid-video does not fire a completion into a dead controller.